`NavigationController::placeView` takes the controller whose view to place under as a pointer-to-const, yet it has to call a non-const `view()` on it. Today that only works by casting the const away. The signature should say plainly that the controller may be touched, so callers and readers are not misled.

Right now `placeView` takes `const ViewController* below`. It checks `isViewLoaded()`, and then reaches the view through `const_cast<ViewController*>(below)->view()`. Fetching the view is not a read-only act, since `view()` is a non-const member. So the const in the parameter is a promise the body breaks, and the cast hides that. It is cleaner to take `ViewController*` and call `below->view()` directly. A const overload of `view()` on ViewController would be the other way out, but that widens ViewController's interface for one caller. The declaration in the header has to match, and its default of `nullptr` stays.

Callers that hold a non-const pointer or `shared_ptr::get()` still compile. Any caller that passes a `const ViewController*` would now fail to compile, so I should grep the callers to check. Behaviour does not change: a null pointer, the controller itself, or a `below` whose view is unloaded or lives under another superview all still fall back to placing under the bar. The existing tests for stacking order should be enough; no new test is needed for this.